When a large folder is opened in the browser, the rows appear slowly. Once the listing arrives, the tag pass for a large listing starts straight away and reads tags on several threads, and this competes with the first paint of the rows that were just listed. The tags should be read only after the paints already requested are done, so the listing shows up first. If a newer listing has replaced that one in the meantime, its tag pass should not run at all.

Today, the completion callback of the listing job in FileBrowserView::reload applies the listing. Then, if tags are still pending and the listing's generation equals m_reloadGeneration, it calls readPendingTags at once. For a large listing, that pass runs on several threads at the moment the view has just asked to repaint its new rows, so the paint and the tag reading compete. Posting a queued call would not help, because Qt posts paint requests at low priority and a normal posted event would jump ahead of them.

I'll add a new hook to BrowserServices, afterPendingPaints, which takes a context object and a step. When the hook is empty, the view keeps its current behaviour and reads the tags at once, so existing tests and embedders don't change. When the hook is set, the view passes `this` as the context and a step that checks the generation again before calling readPendingTags. A reload that happens while the step waits then produces no tag pass. The app wires the hook to a new runAfterPendingPaints. That function posts an event to a child object of the context with a priority one below Qt::LowEventPriority, so it comes after the pending paints. Deleting the context deletes the child and drops the step. The child deletes itself before it runs the step.

In the view test, the hook will collect the steps. The test should pin down four things: after the listing job finishes, no tag job is queued; running the step queues the tag job; the tags then show on the item; and a step whose listing was superseded by a newer reload queues nothing. A widget test should check that a step runs after a requested paint, and that it does not run once its context has been destroyed.